Bold text in the gadget, rendered with the bundled Tahoma clone, does not look bold. It is as wide as real Tahoma Bold, but its strokes are barely heavier than regular text. Bold labels should read as clearly bold and still fit wherever true bold text fits.

Right now carregaClonesTahoma finds the clone's regular face in the directory, registers it with QFontDatabase::addApplicationFont, and then also registers tahomabd.ttf if that file exists. The comment there explains why: without a real bold face, the renderer would embolden synthetically and make the text wider. But the clone's bold face only gets the widths right. Its strokes are no heavier than the regular face's, so bold text gains width without gaining weight. I am dropping the bold registration and loading only the regular face. Synthetic emboldening from the regular face then gives the heavy strokes users expect. I believe the old worry about extra width does not hold in practice. The synthetic bold comes out no wider than regular text, so it fits anywhere the true bold did.

The test should check both things. The family must still resolve to "Tahoma". Bold text should also put clearly more ink on the page: render a sample string at the same pixel size, once bold and once regular, sum the darkness of the pixels, and require the bold-to-regular ratio to be above 1.3. Layout tests such as settingsDialogTextsFit should keep passing, which confirms that the bold text still fits.